The test case for the print-verification dialog over "Impressão de Bloquetos" leaves out the dialog's "&Todos como NÃO IMPRESSO" button. It checks only the I, G and F accelerators. The case should also check that T reaches that dialog button, so that the dialog's full set of access keys is covered.

The kCasos entry for "verificação de impressão sobre Impressão de Bloquetos" runs in Cena::Correcao with three keys. 'I' maps to nullptr, since "&Imprimir" belongs to the window alone. 'G' maps to cmdGravar and 'F' to cmdFechar, the dialog's own buttons that shadow the window's "&Grupo" and "&Fechar". The dialog also has "&Todos como NÃO IMPRESSO", and its accelerator 'T' is never pressed, so a routing error for that key would go unnoticed. I'll add {'T', "Command1"} before the Gravar entry. The name Command1 is unclear, but it is probably the control that carries that caption, which I still need to confirm.

Order matters. The keys seem to run in sequence, and G and F come after the save. I'm placing T before G so that Fechar still follows the save with no mark turned since, which means no unsaved-changes prompt should get in the way. I'll update the comment to list the new button and to note this.